The test fixture can only build its article and author types, their attributes, derived links and the two sample authors on the one admin connection it opens in SetUp. For the new instance import we want tests that export data from one database and import it into a second database holding the same space: the same aliases, but its own ids. Today that would mean copying the whole setup block. The fixture should be able to build that space on any given connection, and every existing test should behave exactly as it does now.

Right now SetUp makes a fresh prefix from the process id and a counter, derives articleAlias and authorAlias from it, and then runs a long series of sql() calls. Those calls insert into MD_BaseTypes, MD_BaseAttribs, MD_BaseAttribProps, MD_DerivedAttribs and MD_Instances. Along the way it stores articleType, authorType, the attribute aliases, dRubric, dAuthors, author1 and author2 in members. sql() takes no connection, so it probably always runs on the fixture's admin connection, m_admin. I still need to check that this is its default, because the refactor depends on the default being exactly that.

Import tests need a second database that holds the same metadata. Import matches types and attributes by alias, so the aliases must be the same. The ids can and will differ. The setup statements do not depend on m_admin in any way. Only the sql() call ties them to it. So the fix is to move everything after the alias computation into a member, createSpace(qv::data::Connection &c), that issues each statement through a connection-taking variant, sqlOn(c, ...). SetUp then just calls createSpace(m_admin). I'll add sqlOn if it doesn't already exist and have sql() forward to it, so there is one execution path.

I considered two alternatives. One is a parameter on SetUp itself, but gtest calls SetUp with no arguments. The other is to let each import test write its own inserts, but then the two spaces could drift apart on attribute stems, defaults, ordinals or the 'graphic' property. That drift would cause alias mismatches that have nothing to do with what the test is checking. A single routine keeps both databases identical by construction.

The prefix and the two type aliases stay in SetUp, not in createSpace. A second call on another connection then reuses the same aliases, which is the whole point. The attribute aliases and dRubric/dAuthors are recomputed from articleAlias inside createSpace, so they come out identical each time. The numeric members are the catch: articleType, authorType, author1 and author2 are overwritten with whichever database was built last. The header comment should say that the ids become those of the connection passed in. An import test that still needs the source ids must save them before building the target space. Inside the attribute loop, the insert-select reads MD_BaseAttribTypes on c, so the attribute-type rows must exist on the target database too. They probably come from its base schema, but that needs checking. Ordinal is a local counter, so it restarts at zero on every call.

Besides the source file, the header needs the protected declaration next to newArticle, with a short comment. Cleanup also needs a look. If TearDown deletes the fixture's rows by alias or id only on m_admin, then a test that builds the space on a second connection has to remove its own rows there, or the second database has to be temporary. That is up to the import tests, but I should read TearDown before writing them.

For testing, the existing suite is the first check. Every current test still runs against the space built on m_admin, so all of them should pass unchanged, which shows the move changes no behaviour. After that, an import test opens a second connection, calls createSpace on it, and checks that the aliases match while the ids come from the new database. It then exports an article from the first space, imports it into the second, and checks that the article's attributes and its links to the authors arrive on the target's author instances.